The code-point-to-UTF-8 encoder is written out three times. It appears as a local lambda in the UTF-16 to UTF-8 conversion, as a helper in the case-folding code, and as a test utility. Each copy has the same four branches. One shared encoder is wanted so that a fix or change happens in a single place and the copies cannot drift apart.

Right now `toUtf8` builds its output through a lambda `put` that holds its own copy of the branching: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It is used once a surrogate pair has been combined, or an unpaired one turned into U+FFFD. The casefold source has an identical `appendUtf8` built on `push_back`, and the casefold test's `utf8` helper is a third copy. I am moving the casefold version into the platform header as an inline function in the `zq` namespace. It will be documented as taking code points up to U+10FFFF, and the other two sites will call it. I am keeping `put` as a thin wrapper so the loop body stays untouched. I am not making `toUtf8` call into the casefold code, because that would pull a database dependency into base.

The casefold file probably already reaches the header through its includes; that needs a check. The test gains an include of base/platform.h. The output bytes stay the same, since `+=` and `push_back` of a char are equivalent. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and an unpaired surrogate becoming U+FFFD.